The modulated delay's planLfo builds a full list of stretches for every block: write index, both read indices, both weights and a count per stretch. It also compares each new stretch against the previous one to merge them. Most of that list can be recomputed from the write position and the tap positions the LFO already returns. The array makes each delay element larger, and the planning half does bookkeeping that the sample-moving half could derive itself. I want planLfo to keep only what runPlan truly needs, with output and element state after each block unchanged.

Today planLfo fills plan[] with Stretch records. The samples before the first LFO update on the eight-sample grid get a stretch under the current taps. When runElementLfo returns one distinct tap, the rest of the block gets a single stretch, and addStretch merges it into the previous one if indices and weights line up. Otherwise there is one stretch per update, with the last one cut at the block's end. runPlan then walks plan[]. It sums the counts to get n and checks each stretch's write-to-read2 distance to decide whether the whole block can be stored before any reads. After that it uses either the bulk path or the careful per-run path.

Every stretch's read indices follow from its write index and a TapPosition: read1 is write minus whole, read2 is one further back, each wrapped once, and the weights are 1 − fraction and fraction. The write indices themselves follow from the starting write index and the counts, which are fixed by the head length, the interval, and the block length. So the only real inputs are the block length, the starting write index, the head length with the taps in force before the plan, the number of updates, whether the tap moved, and the TapPosition array. I'll store those instead of the Stretch array. The header drops Stretch in favour of a small struct with just reads and weights, and updateTaps holds blockSize / samplesPerUpdate + 1 tap positions, which matches maxUpdates.

Keeping the array and only dropping the merge would still leave the oversized record per stretch, so I prefer regenerating the stretches. A single helper that visits (write, taps, count) in order lets the fast path and the slow path share one ordering. That removes the duplicated stretch walk. A small wrapped() helper and a tapsAt() that builds taps for a write position replace the repeated index-wrapping code. planLfo still has to leave writeIndex, readIndex1/2 and the weights exactly as before. In the moving case, I move the write index forward by interval × (updates − 1), set taps from the last update there, and then advance all indices by the remaining samples. In the other cases I advance by the head and by the rest of the block.

The room check needs rethinking without stored stretches. For the head I compute the wrapped distance from planWrite to headTaps.read2, as the old code did. For an update, the distance is whole + 1 by construction, so it is enough to require whole + 1 ≤ ringSize − blockSize. When whole + 1 equals ringSize, the old wrapped distance was 0 and failed the check, and the new form fails too, because the room is smaller. Only the first update's taps count when the tap is steady, and none count when there are no updates. I'll also skip the second memcpy when nothing wraps.

A few edge cases need care. When n ≤ 0 or the plan has already run, planSamples is 0 and runPlan returns at once, which replaces the old planSize reset. When firstUpdate ≥ n, the plan is the head only and has no updates. The head can be empty when the counter already sits on the grid. One behavioural difference is harmless: a steady tap no longer merges with the head, so two stretches may be read where one was before. Each sample still gets the same taps.

A test should run the planned path against plain per-sample processing across block lengths that cross grid boundaries, including n smaller than the first update, n of zero, and n above blockSize (which is clamped). It should cover steady and moving LFOs, write and read indices that wrap the ring, and taps near maxTap that force the slow path. It should compare both the output samples and the element's indices and weights after each block, and check that a second runPlan call without planning writes nothing.